The mix file handling at start-up and exit loses or overwrites work. A mix file that exists but cannot be opened (for example, permission denied) is treated as if it were missing, and at exit the session writes over it. A file that something else changed or created while the session ran is also written over. When the folder cannot be made or the save fails, the session's mix is dropped after an error box. A command-line file that brings no mix leaves the session without the default mix. Files the session has not seen as they are should be left alone, with the mix kept elsewhere and the user told where.

At present LoadAtStart passes straight through to LoadMixFile and keeps nothing about the outcome. SaveAtExit diverts to a session file in only one case: a command-line file that WasRejected. In every other case it makes the folder and calls SaveTo. A failed MakeFolderFor shows ShowNotSaved and returns false, and so does a failed save that was not a backup failure. In both cases the mix is gone. The session file name is fixed. It is the file's stem plus ".session-" and an FNV-1a hash of the canonical path. MayWriteSession only allows writing there if the name is empty or already holds one of our mix files. So every later session of the same file writes over the earlier session file.

The root of the overwriting is that the load never says "it is there but I can't open it". MixFile now reports Unreadable with a LoadError, and it records the identity, times and size of each file it reads or writes, which it exposes through SeenAt. My part is to use both. At start I note whether the file was absent (m_absentAtStart) or unreadable (m_unreadable). An unreadable file gets a box right away that says it is left as it is and that the session's mix will go to a file of its own at exit. At exit I ask SeenAt. If the file was unreadable and is not now the Same file, or the command-line file was rejected, it goes to the session file. If a regular file is there that this process has not seen as it is now (Other), it also goes to the session file. The box wording depends on whether the file was missing at start and has been made since, or was changed after we read it.

Write failures should be handled the same way rather than dropping the mix. A MakeFolderFor failure, and a SaveMixFile failure that was not a backup failure, both now call SaveSession with kNotSavedText, the reason, and a blank line before the session note. SaveSession's own failure text now ends with "This session's mix is not saved." so the box states plainly that the mix was dropped. I also change "left as it was" to "left as it is" throughout for consistency.

For naming, I don't want to stretch MayWriteSession and the hash scheme any further. One fixed name per file means one session can clobber another session's file. So I move naming into a shared SessionFiles helper. It takes the folder and offers FirstChoice, Choose and Claim. Choose probably picks a free name and Claim records which file a session file belongs to. SessionFolder keeps the old placement: the default mix's folder when known, otherwise the file's absolute parent. SessionFile stays for callers and returns the first choice. The folder is made for the first-choice name before Choose runs. The local hash, extension constant and lstat/open checks go away, along with their includes, and ByteOrder is replaced by the new header.

For the command line, if the named file does not load and a different default path exists, I load the default silently and record that in m_applied. The header says the default mix is then not written at exit. SaveAtExit does not show that rule, so I still need to check where m_applied is read.

Tests should cover the following. An unreadable file at start shows the box, stays byte-for-byte intact at exit, and the mix lands in a session file. A file edited or created externally during the session is not replaced, and the box gives the matching reason. A folder creation failure or a write failure yields a session file instead of a lost mix. Two runs against the same rejected file do not overwrite each other's session files. A missing command-line file brings the default mix in without a box. When the session file also cannot be written, the box ends with the not-saved sentence.